After an even stamp is laid, the refresh of the search targets covers the whole rectangle around the stamp's ink. The patch is round, so that rectangle takes in corner pixels the stamp never changes, and the pictures' bytes there were never fetched. The refresh should cover only what the stamp actually changed, so its cost follows the ink. Separately, laying an odd stamp at a covered position touches bytes around the ink that the passes never loaded. Those loads should start earlier so the lay and refresh do not stall on them.

Today PastelStampRows keeps a single Bounds rectangle, inkBounds_, built in Build from every ink pixel. RefreshAfterLaying refreshes that whole rectangle for an even stamp. The patch is round, though, so the short top and bottom rows make the rectangle much wider than the ink on those rows. The refresh then reads source and drawing bytes the passes never fetched. The rectangle also counts ink on the outermost rows and columns, which are never laid.

I'll replace the rectangle with per-row laid spans, laidFirst_ and laidEnd_, filled only when a pixel is actually laid. A row with none stays at first = size_, end = 0, so first >= end marks it empty. For this the targets need a row-wise refresh. The existing Refresh already prefetches the bit rows and then walks rows. I'll split it into FetchBitRow and RefreshRow so a per-row caller can reuse both. I considered trimming the rectangle or stepping it in blocks, but a span per row matches the round shape exactly and costs little. Odd stamps still refresh their whole square, because they shift it.

For odd stamps, I'll add FetchSquare. It is called before Lay when shift is set. It prefetches the drawing row above from three bytes before the stamp, and each row's drawing and source bytes. It skips the 64-byte steps that lie wholly inside the ink blocks the passes already loaded.

The test should check each row's span against the stamp's ink below kPastelInkBelow, excluding the outer rows and columns. It should cover rotated stamps, and an inkless stamp should give empty spans on every row.